Every browse window repeats the same designated-initializer block for its button layout: sheet 5, insert 2, change 3, remove 4, close 7. Select windows repeat their own block in the same way. Each copy can drift from the others by mistake. Declaring a standard browse or select window should take a single concise line. Only real deviations, such as a different close button, should be spelled out.

Right now kProcedure in this set-key browse is a full BrowseProcedure aggregate. It gives module, procedure, page and counted_files, plus the hardcoded button numbers sheet 5, insert 2, change 3, remove 4 and close 7, and update_form UpdateSETINFORMATION. The other browse procedures copy the same block. The select windows repeat sheet 3, select 2, close 4. The numbers are the common window layout, not per-window data. I want that layout defined once, in one constexpr helper for browse windows and one for select windows. Callers then pass only what differs.

For the browse helper, I'll order the parameters as module, procedure, page, counted files, update form, then optional calls, then an optional close override. The card-set browse uses close 9 because of its extra call buttons, and that is the only override the call sites need. This file has no calls, so the helper must default calls to empty. Some files define kCalls and some don't, so I still need to check that defaulting calls and close doesn't make overload resolution ambiguous. A test should compare each helper's result against the old literal field values, including the close-9 override.